When a PostgreSQL server goes away under an open CDatabase, a statement fails, but IsConnectionAlive() still returns TRUE afterwards. It returns FALSE only when the driver reports the connection as dead, and many drivers cannot tell. Worse, CommitTrans or Rollback on such a connection can report success even though the server has already dropped the transaction. Callers need to know reliably that the connection is gone once a call has failed for that reason. Ending a transaction on a lost connection should raise an error, not claim success.

Today IsConnectionAlive only checks that the database is open and then asks the driver for SQL_ATTR_CONNECTION_DEAD. Every failure goes through ThrowDiagnostics. That function reads the diagnostic records and builds the CDBException, but it never looks at what kind of error it found. So the knowledge that a server went away is lost as soon as the exception is raised. Statement::Throw and the free Check simply forward to it. The fix is to remember, per connection, that a failure showed the connection lost. I will keep that as a flag on CDatabase::Impl, cleared in Close, and have IsConnectionAlive return FALSE when it is set.

ThrowDiagnostics gets an optional bool* lost. When the first record's SQLSTATE shows a lost connection, it sets *lost. That means class 08, and probably also PostgreSQL's 57P0x operator-intervention states, decided in the implementation. The pointer could be passed at every call site, but Statement is the natural carrier. It takes the pointer in its constructor, and a Check member replaces Throw, so that ExecDirect and recordset fetches and parameter binding all feed the flag without each caller repeating it. Statements for ExecuteSQL, GetLastInsertCondition, CRecordset::Open and Update then pass &impl.lost. The allocation failure in the Statement constructor still reports without the flag, because it speaks about the dbc. EndTransaction must refuse before calling SQLEndTran when the connection is not alive, because a driver may answer success there. Its own failure should also feed the flag.

The header comment for IsConnectionAlive needs to say that an unused connection whose server went away still counts as alive. Tests need a server they can stop and restart on the same port, so that connect texts stay valid. A test should stop the server, run a statement and expect the exception, then check that IsConnectionAlive is FALSE, that CommitTrans throws, and that Close followed by reopening clears the flag.